Every SDK handle wrapper today costs its own heap allocation, since the owner can only be made through create() and shared through QXPHandleSP. Objects that hold exactly one handle for their whole life, such as a VM configuration or each VM in a listing, pay a second allocation for it. An object that uses a handle should be able to keep that handle inside itself, so one allocation covers both. Release-once semantics must stay the same.

At present QXPHandle has a private Key that only create() can name, and create() returns a QXPHandleSP, so every owner sits in its own allocation next to its shared count. QXPVirtualMachineConfig and QXPVirtualMachine hold a QXPHandleSP. getConfig therefore allocates the handle owner first and the config after it, and a list of VMs pays twice per entry. To embed the owner as a member I need a second way to construct it. I will add a static empty() that returns QXPHandle(Key(), nullptr). The class is noncopyable, so this relies on guaranteed copy elision for the prvalue, which probably means the build has to use C++17. The member is then filled through handlePtr().

I considered making the constructor public. I chose not to, because keeping the Key keeps construction limited to create() and empty(). The header comments need to say that an embedded owner is neither copied nor moved. The users each change in their own place. The config and the VM keep QXPHandle m_handle (or m_ownHandle) initialised from empty(). Their destructors call release() explicitly. The VM lends its embedded handle through an aliasing QXPHandleSP. A test should check that an embedded handle is freed exactly once when its owner goes away. It should also check that an empty() owner holding null frees nothing.